The test-support structs use snake_case for their public data members (status, tones, pause_screens, wall_time, prepare and so on), while production structs such as Configuration use PascalCase (Adapter, NecEngine, SourceDateEpoch). The session result and options should follow the project's PascalCase convention, so tests read consistently and the mismatch stops showing up side by side in RunSession.

SessionResult holds status, tones, pause_screens and problems. SessionOptions holds adapter, wall_time, source_date_epoch, prepare and nec_engine. RunSession copies these into TestPcOptions and into a Configuration whose fields are already Adapter, NecEngine and SourceDateEpoch. So one function mixes options.adapter with config.Adapter, and it is easy to misread. I am renaming the members to Status, Tones, PauseScreens, Problems, Adapter, WallTime, SourceDateEpoch, Prepare and NecEngine. Defaults and comments stay as they are. Only the spelling changes; no behaviour does.

This is not only this header. The same convention has to reach TestPcOptions (including input_end to AtEnd and has_mouse to HasMouse), the public members of TestFrontEnd (Tones, Screens, PauseScreens, AtErrorSound, AtBeep, OnTone) and TestPc (Front, Machine). Otherwise RunSession would still mix styles. I am also swapping stdlib.h for cstdlib in the source. Every test that sets these options or reads result fields must be updated too. I still need to search for all uses. The existing tests already check the behaviour, so the check here is that the project builds and those tests pass unchanged.